When KORLEX_VIRTUAL_DEVICE is set to something the virtual device cannot use, such as an unknown device or option, or "bus:" with no socket path, the programs say nothing. It is unclear what happens next, and the program may quietly end up talking to something other than the intended virtual device. A bad setting should be reported on standard error, naming the program, the setting's value and the reason. It must never fall back to the real USB device, because someone testing with a virtual device must not touch real hardware by mistake.

Right now selectHidBackendFromEnvironment reads KORLEX_VIRTUAL_DEVICE. If the value is empty or "0" it installs the hidapi backend. Otherwise it installs whatever virtualBackendFromSetting returns and reports true. Nothing reports why a setting could not be parsed, and nothing checks the result. virtualBackendFromSetting and VirtualBus::fromEnvironment are getting an error out-parameter so they can return null with a reason. That means this file has to handle a null backend instead of installing it blindly.

I'll split the choice from the selection. One part works out which backend the environment asks for, whether it is virtual, and, on failure, a message of the form "KORLEX_VIRTUAL_DEVICE=<value>: <reason>". A second helper takes a program name, prints "<program>: " plus that message to stderr and returns false, so that a command-line front end can refuse to start before doing any work. Selection keeps its old contract of returning whether virtual was asked for. For an unusable setting it installs an empty VirtualBus, not hidapi, so the window still runs but finds no devices and cannot reach real hardware. I need the virtualdevice header for VirtualBus and cstdio for fprintf.

There is an edge case: the check calls the parser, which builds a backend. For a "bus:" setting that probably means creating a client, so the check should be cheap, and that needs a look. Tests should cover these cases: "0" and empty select hidapi and report non-virtual; "bus:" alone gives null and the socket-path message; an unknown device name yields the prefixed error; selection with a bad value leaves a deviceless bus and still returns true.